Our IPC-D-356 test netlist records drift from the standard's fixed columns, and strict readers misread them. Long net names are written whole and push every later field right, past 80 columns. A pin name outside ASCII is copied byte for byte. Coordinates and sizes are padded with spaces instead of zeros and lack a '+' sign. Surface pads get a 'U' in the plating column. There are no rotation or side fields, and an unplated hole with no copper is not marked as tooling. Every record should be exactly 80 columns with each field in its own place.

Each record today begins with the operation code: 317 for a through pin, 327 for a surface pad. The net field follows, then the reference "nopart-" and the pin name. The hole field comes after that, space-padded, as in "D 320". Then come the plated/unplated letter, the access code and four numeric fields: X and Y offsets with only a '-' or a space for the sign, and pad sizes padded with spaces. Thirteen blanks close the record. That fits 80 columns only when every variable field stays within its width. A net name like "A_VERY_LONG_NET_NAME" is written whole and the record overruns. The test loop admits this by skipping its 80-column check whenever the net name is longer than 14 characters. I want that exception gone, so every line is checked at 80.

The net field is columns 4 to 17. A longer name has to be cut at 14 characters, so "A_VERY_LONG_NET_NAME" becomes "A_VERY_LONG_NE". I would rather cut a name than move every later field. A reader that goes by column cannot recover from a shift, while a shortened net name still groups its pins. The pin name gets the same rule. It has four columns, 28 to 31, and column 32 is probably the mid-point marker, so a name like "ABCDEFG" has to stop at "ABCD" and never reach it. The old test copied multi-byte UTF-8 pin names and cut them at whole characters. That keeps the byte count right but breaks the one byte per column idea, so a name outside ASCII is now written as four blanks.

The numeric fields become zero-padded with an explicit sign, as in "D0320", "X+001000", "Y-999999" and "X0600". The clamps stay as before: offsets are held at 999999 and hole and pad sizes at 9999. After the sizes comes "R000" for rotation, then a blank, then a side field. I derive the side from the pad's access code: S2 for a top-only pad (A01), S1 for a back-only pad (A04), and S0 for through pins (A00). The trailing blanks drop from 13 to 6, so the total is still 80. A surface pad has no hole, so its plated/unplated column should be blank rather than 'U'.

One case is new. An unplated hole with no copper around it, like "Pin 8 { A 0 A 0 0 60 U }", should be written as a 367 tooling-hole record with "D0600U". The plated version of the same pin stays what the existing case says it is: a hole without copper is no test point. I need to check that the branch for that plated case still comes after the tooling-hole check.

The signal test elsewhere looks at the net name as a separate AddToItem call. If I build each record as one 80-column item, that test has to read columns 4 to 17 out of the first item instead, so it changes along with this. The drill split into a separate unplated file, the DXF header and the Gerber set signature are moving too, but they do not touch these records.

The pin test table should pin down each edge. That means a long net name cut to 14 characters, a long pin name cut to four, and a pin name outside ASCII written as blanks. It also needs a one-mil negative offset, clamped offsets and sizes, a back-only pad giving S1, and the new tooling-hole record. With the net-name exception removed, every line must be exactly 80 characters.